Checking that a sequential read through a key comes back in the right order currently copies the key values out of every record before comparing them. That costs time on every read. The check should compare records directly, with text fields compared in place, and it must keep exactly the same order rules.

Right now the order check in SqliteFile::checkProgress calls valuesOf for each row and compares the resulting keys::Values with compareKey. The anchor also carries its own Values. Each text component becomes a fresh copy per row just so it can be compared. I want a keys::compareRecords that takes two raw record buffers plus their positions. It walks the key components, and for String and CString fields it calls cp1250::compare on readString/readCString taken at the field offset, honouring key.caseInsensitive. Other types still go through fieldValue and compareValue. A descending component flips the sign, and ties fall back to position ascending, the same as compareKey, so the ordering does not change.

checkProgress then keeps a pointer to the previous record instead of a Values copy. The anchor needs its record bytes for this. When the anchor is a start anchor, or its record size does not match the buffer, I begin from the first row inclusively. A test should check that records read through a key still come back in key order, case-insensitive Czech text included. It should also check that a row out of order is still reported as damaged.